Our tests reach the shared temporary-folder and file-writing helpers through a `test::` prefix or through per-file `using` lines. That is repeated noise in every test file. The helpers should be usable by their plain names everywhere, and every test should keep behaving exactly as before.

Right now the ListFolder test spells out `test::TempDir` and `test::WriteFile`. Other test files pull the same helpers in with `using test::TempDir`, `using test::WriteFile` and `using test::ReadFile` declarations at the top. The helpers are probably being made reachable from the `brackmoor` namespace that all these tests already sit in. If so, the qualified spellings break, or at best linger as clutter. I am dropping the prefix rather than adding a `using` block here. The other files are shedding exactly those blocks, so adding one here would reintroduce the pattern that is going away.

The test's content does not change. It still creates the same files: the non-UTF-8 name, the name with a line break, the hidden one and `notes.txt`. It also still creates the folders and the directory symlink. One thing still needs a look: whether any production code in `brackmoor` declares its own `TempDir`, `WriteFile` or `ReadFile`, which would clash once the short names are used. No new test is needed. A clean build and the existing tests passing unchanged are the check.